Today a game controller's triggers only press W and S as digital keys, so a half-pulled trigger still drives full throttle or full brake. The right trigger should work as an analogue throttle and the left as an analogue brake. Several connected pads and the keyboard should combine sensibly, so players get fine pedal control.

Right now this file turns each controller reading into a KeySnapshot through keysOfController, and ControllerRoster keeps one snapshot per id. The trigger axes are reduced to key presses and their depth is lost. I need to keep how far each trigger is pulled. I'll add a free function that gives each trigger's travel as a share of kTriggerFullTravel, clamped to 0–1, right trigger to throttle and left to brake. The dead zone is left to positionsFromTravel later on. The roster gets a second map beside keys_, holding each controller's PedalPositions. triggerTravel() folds that map with deepestOf, so the deepest pull on each trigger wins no matter which pad it comes from. Taking the deepest, not an average or the last pad written, matches how held keys are OR'd together.

remove() must also erase the id from the travel map. Otherwise an unplugged pad would keep its last pull and hold the throttle open. GameControllers::update has to feed the travel from the same reading it uses for the keys. KeyboardWithControllers then clears W and S from the controller keys when the triggers act as pedals. Tests should pin down the positions across the axis range, including rest and full pull, that a trigger alone presses no key, and the deepest-of rule across two pads and the keyboard.